The clean-up-after-extraction tests do not build or pass on Windows. They include a POSIX-only header unconditionally. They assume a deleted file's name disappears at once. They exercise termination signals that Windows does not have. We want the suite to compile and pass on Windows while still checking the same behaviour on Linux. Concretely, after a show is played and closed, only the expected files remain in the temporary folder, and the scratch folder can be removed cleanly. This matters because the package format and player are meant to work on both platforms, and the tests should prove it there too.

Right now the fixture's SetUp calls ForgetPackageFiles and nothing runs on teardown. Left() simply returns scratch_.TempNames(). The file includes sys/resource.h unconditionally, and one test drives a termination signal through a death test. On Windows each of these breaks. The header does not exist there. The signal test has no meaning there. Most subtly, Windows keeps a deleted file's name occupied while any handle to it stays open. The extraction keeps holds on its files, so names the cleanup deleted still show up in TempNames, and the scratch folder cannot be removed while those holds exist.

My fix keeps the assertions the same and adjusts how and when we look. I add a TearDown that calls ForgetPackageFiles, so the holds are released before the scratch folder goes away. On Windows only, Left() calls ForgetPackageFiles first. That mirrors what happens when the package process ends and lets go of everything, so the listing shows what would really remain. I could instead add a Windows-only expected list full of lingering names, but that would test an artifact of handle lifetime rather than the cleanup logic.

That choice has a cost in the sample test. Once Left() has released the holds on Windows, the later DeletePackageFiles(nullptr) has nothing left to act on. So I guard the final delete-and-check with #ifndef _WIN32 and note that the package process's deletion is covered by the Windows pieces. The interrupted-before-start test depends on a termination signal, so it is compiled only off Windows. The resource header moves under the same guard. I still need to check whether anything else in this file uses that header's facilities outside the guarded test.

Other test files need the same treatment in parallel: the same TearDown, path separators, create_directory instead of mkdir, and guards around signal tests. On Linux the tests should still pin down exactly one player copy left and then an empty folder. With CLEAN=0, the slides stay and the background sound goes. On Windows they should pin down the same remaining names once holds are released.